Converting an XML property list to the Mac plutil's XML form currently depends on libplist's parser and tree. It is worth replacing, because any file encoding or XML form beyond what libplist handles cannot be read. Any XML file the tool meets should be read: UTF-16 with a byte-order mark, a declared encoding, the various forms XML takes. It should come out as the same UTF-8 text, byte for byte. A file already in that form should be left untouched.

Today the header offers TreeToXml and PlistToXml, both of which take a libplist plist_t. The converter parses XML with plist_from_xml. Before that it runs a hand-rolled XmlNesting pre-scan, because libplist recurses. The trouble is that what libplist accepts decides what we can read. I want the writer to read XML text directly, the way BinaryToXml already reads bytes, so both inputs go through the same SourceToXml/Writer path. So I drop the plist.h include and both tree entry points, and add XmlToXml over UTF-8 text. Its parse checks the whole text and the depth limit up front. After that I skip the measuring pass when the output provably fits within maxBytes. The catch is that a date outside the writer's range can then fail after some pieces have already gone out. So the comment has to warn that `out` must be able to discard them.

The converter has to turn the file into UTF-8 first, whether the encoding comes from a BOM or from the declaration. It then hands that text to XmlToXml and drops ParseXml and XmlNesting. The tests still build reference XML through PlistToXml, so they need to make it another way, probably by passing libplist's binary form through BinaryToXml. Tests should cover both UTF-16 byte orders, declared encodings, and the other XML forms. Each should give the same text that plistlib reads. A file already in our form should be left as it is.